Closing the home screen with "don't show again" ticked saves the choice to the config file. If that save fails part-way, the stored home-screen status can be lost instead of staying what it was. A failed save should leave the earlier value untouched, the panel should still close, and a later successful save should store the new value.

The close handler probably writes the status by clearing wConfig_HomeScreenStatus and then inserting the new wSTATUS as separate steps. If the insert is refused, the clear has already gone through, so the table is left with no row and the user's earlier choice is lost. I want the replacement to be all-or-nothing: run the clear and the insert inside one transaction and roll back if any step fails. Merging them into a single replacing statement might also work, but an explicit transaction makes the intent plain and also holds if more steps are added later. Whatever happens to the write, the panel must still collapse, because a storage error should not leave the user stuck on the home screen.

To test this, I add a BEFORE INSERT trigger that raises ABORT, then tick the box and click close. The panel should be collapsed and the query should still return "true". Then I drop the trigger and click again. This time the value should be "false", which shows that the failed attempt did not break later saves.